When the table-creation code (the `create` paths and `write_index`) cannot create a new file, it builds its own error reports from errno. That code repeats what the general file-opening layer already does when a file is opened by path. The two can drift apart, so a failure to create a table or index file may be reported differently from any other open failure. Creating a file inside a folder should go through the same error handling as every other open. Callers should see one consistent set of error codes and messages.

Today this file has a private `create_file` helper. It calls `File::try_open(folder, name, File::Mode::CreateNew)` and, on failure, turns errno into an `EDBEngineError` itself. EEXIST becomes FileExists. EACCES, EPERM and EROFS become AccessDenied. Anything else becomes WriteError with a "Cannot create file: " message built from `strerror`, and the context is `file_context(folder / name)`. All three creation sites use it: the plain `create`, the index-backed `create` inside `place_table_after_index`, and `write_index`. The path-based `File` constructor already has a shared failure route, `throw_open(path, errno)`. So there are two translations of open errors, and only this file uses the second one.

I would rather give `File` a constructor that takes a folder and a name and reports failure through `throw_open(folder / name, errno)` than keep the helper or move it into the file layer as a separate free function. The folder-relative `try_open` stays the primitive. The constructor is the throwing wrapper, matching the path-based pair. Once all three call sites use it, `create_file` and the `<cerrno>` and `<cstring>` includes have no use left in this file.

The risk is that the reported codes change. I still need to check that `throw_open` maps EEXIST to FileExists and EACCES, EPERM and EROFS to AccessDenied, and how it phrases the fallback message, because a file that already exists is the most likely failure in these paths. Tests should create a table where the .dbf already exists and where the index file already exists. They should pin down the error code and that the file context names the right path. A read-only folder case for AccessDenied would also help, where the platform allows it.